The agent's code spells out which action kinds are local operations (copy, paste, saveImage, share) in more than one place, and its timing waits are bare millisecond literals spread across files. The kind groupings should live in one place, and the timing values should be shared and named, so they cannot drift apart.

In performExact, the code picks between performOp and native->perform by checking whether action.kind is copy, paste, saveImage or share. The dispatch switch repeats that same list, and it also has its own case list for the surface kinds. If a new kind is added, one list could be updated while the other is not. Then a step would be routed one way during a run and the other way when performed exactly. I'll put isLocalOperation and isSurfaceAction on TavroAction and use them at both sites. The dispatch switch then keeps only its special cases and falls through to these predicates.

The 300ms pause after each surface action here also appears in repeatSteps. I'll move it to a named pacing value, pacing::afterSurfaceAction, in a new pacing header, alongside the settle, watcher-poll and hide-pointer delays. The values should stay as they are. A test should check that each kind falls into exactly the group it did before. It should also check that the paced values equal the old literals.